The pty test harness starts its child with only a few signals reset to their defaults. If the test runner ignores or handles other signals, the child inherits that, and tests of every signal that ends the program become unreliable. The child should start as a shell would start it.

PtyChild's forked child clears the signal mask. It then resets only SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH to SIG_DFL. Ignored dispositions survive exec and fork, so a runner that ignores SIGUSR1, SIGPIPE, SIGALRM or a realtime signal passes that to the child. The new tests send SIGUSR1 through SIGRTMAX and check WTERMSIG, and they expect SIGPIPE not to kill. That needs every signal at its default. I reset every number from 1 to SIGRTMAX rather than extend the list, so nothing new can slip through. The calls for SIGKILL and SIGSTOP just fail, which is harmless.

The core limit has a similar problem. Today it sets the soft and hard limits both to 0, and an unprivileged process cannot raise a hard limit again. I read the current limit and zero only rlim_cur. That still suppresses core files but leaves the hard limit as the runner set it. The tests should pin down both outcomes: the right WTERMSIG for each ending signal, and the terminal handed back each time.